When a file option names a named pipe or a device instead of a regular file, the tool blocks for ever waiting for input, and Ctrl-C does not end the wait. This applies to the MQTT password file and the checked readable paths such as --hosts. Such paths should be refused at once with a clear "not a file" error and usage exit.

Today ReadPasswordFile opens the path with QFile and reads from it. On a FIFO with no writer, that open or read never returns. CheckReadable accepts any path that QFileInfo reports as readable, and a FIFO counts as readable, so it passes and the hang comes later. The fix is to stat the path with QFileInfo before opening it. If it exists but is not a regular file, I fail with a message. The error text is "the MQTT password file … is not a file" for the password file and "option: path is not a file" in CheckReadable. A missing path still falls through to the existing open or readability error, so those messages keep their wording. An empty path in CheckReadable still returns true.

I check exists() && !isFile() rather than trying a non-blocking open, because that is simpler and matches the checks elsewhere. The stats command keeps "-" for stdin, and tolvane --view gets the same guard. A test should make a FIFO with mkfifo, pass it to each option, and expect exit code 2, the "not a file" text, and no request reaching the link.